Schedule errors carry their reason as free-form text. Code builds them from string literals such as "sender payload" or "sender row return", and tests compare against those same strings. A typo in any of these places goes unnoticed: the error is still built, and a test can silently start pinning down a misspelled reason. The fix wanted is for every schedule failure reason to come from one fixed, closed set that callers and tests name directly. The printed display and debug texts of these errors, such as `Schedule("sender payload")`, must stay exactly as they are today.

Today the sender-timing test builds its expected failures with a helper, `failure(std::string_view reason)`, which wraps `zx::ExchangeError::schedule(reason)` in `std::unexpected`. Every expectation passes a literal: "sender row entry", "sender row return", "sender event horizon overflow" and "sender payload". These compare equal to what `scheduled_sender_timing` returns only because the library also spells those exact strings, in its constexpr `TimingFault` objects. Nothing ties the two spellings together except that both sides happen to type them the same way.

The reason is becoming a closed enumeration, `zx::ScheduleReason`. It has one enumerator per failure, and `reason_text()` gives each enumerator its single fixed text. `ExchangeError::schedule` takes the enumerator. The `TimingFault` objects are built from enumerators and render their debug text through `reason_text`. `SenderRowTiming::at` now returns `std::unexpected(ExchangeError::schedule(reason->reason))` directly. Once that holds, a string argument in this test no longer matches the API. So the helper's parameter becomes `zx::ScheduleReason`, and each call names `SenderRowEntry`, `SenderRowReturn`, `SenderEventHorizonOverflow` or `SenderPayload`.

I could keep a string overload, or map strings back to reasons. That would keep the typo risk the change is meant to remove, and it would let tests pass values that no enumerator represents. Naming the enumerator turns a misspelling into a compile error, which is the whole point. I keep the helper rather than calling `ExchangeError::schedule` inline, because it keeps each expectation short. Some calls still overflow the line width, so they wrap onto a second line.

The ordering cases must be preserved exactly, with the same inputs and offsets. An empty row, a row starting with something other than sync, or a return before sync yields SenderRowEntry. A row with no trailing return, including the 0xFFFFFFFF offset case, yields SenderRowReturn. Overflow is reported before a missing payload, so `{sync, 0x40A7FFFF, ret}` at 0xFFF80001 gives SenderEventHorizonOverflow, not SenderPayload. The top-of-range cases are unchanged: `{sync, 0x7FE00001, ret}` is accepted at 0xFFFFFFBF and overflows at 0xFFFFFFC0. Only the form of the expected value changes. The inputs and the order in which faults are checked do not.

I deliberately leave one string in place: the `debug_string` check expecting `Err(Schedule("sender payload"))`. It pins down that the rendered text is unchanged by the switch. That guards the requirement that display and debug output stay byte-for-byte the same. The errors text test is updated the same way, with `E::Schedule{zx::ScheduleReason::...}` entries and the same expected texts.

That file also gains a test that sweeps every reason up to `schedule_reason_count`. It checks that each reason's text is non-empty, used only once, and printable without quotes or backslashes, and that it round-trips through both the display and debug forms. The debug form embeds the text inside quotes, so a quote or backslash in a reason would break it. Any other callers that still pass string literals to `schedule` or to `schedule_error` probably need converting too. I'll check the encoders named in the enum's documentation.